This header declares the replication worker types, such as TDBReceiver and TDBWorkerThread, along with the history helpers, all at global scope. It also includes three platform headers partway down the file. Its declarations should live in the project's own namespace, with every include grouped at the top, so the names stop polluting the global namespace and can't collide elsewhere.

Right now the header declares TDBReceiver, TDBWorkerThread, the API-route operations and HistoryDistance/HistoryTextDistance in the global namespace. It also includes platform/datetime.h, platform/exceptions.h and platform/json.h in the middle of the file, after the worker class. Wrapping everything in namespace tervik means those mid-file includes would be pulled inside the namespace. That would nest the platform declarations under tervik, so they have to move up into the sorted include block first. Then I open the namespace after the last include and close it at the end of the file with a labelled comment.

The implementations probably need to move into the same namespace, in threadsync_routes.cpp, threadsync_history.cpp and the worker's source. If they don't, the declared functions will fail to link. Callers outside the namespace need a look too, since they'll now need qualification. Existing references to platform:: still resolve from inside tervik. A build of all dependants plus the history-distance tests is the real check that the symbols still resolve and link.